Right-clicking a guide line in the select tool opens the guide-line menu with every item enabled, including an edit command that does nothing yet. The menu should offer only the guide line's properties and delete for the line under the pointer. The edit entry should stay visible but greyed until it works.

Today SelectMode::OnRButtonDown loads IDR_SHEET_MENU when hitGuide is non-negative and tracks popup index 4, which the comment calls "the fifth popup". That bare index breaks silently if the menu resource is reordered. It also leaves the guide edit command enabled, so a user can pick something that has no working tool behind it. I'll look the popup up by a named index, SelectIds::GuideLinePopup, and grey SelectIds::GuideEdit by command before calling TrackPopupMenu. Using a named index keeps the resource and the code in step. I'll grey the item rather than remove it, so the menu layout stays fixed and the item can simply be enabled once the edit tool exists.

This probably needs the ids in SelectDialogIds.h. A test should right-click on a guide line and check that properties and delete are enabled, edit is greyed, and the selection's Properties item is absent. It should also run properties and delete through the menu and check their undo steps. With guideLinesLocked set, the right-click should fall through to the selection's menu.